The UniqueTag test for a key passing to a record keyed past another writer's pending append currently exercises only the single UNIQUE tag. It should also cover an appender whose commit writes the note vouching for its record, so that path gets checked too.

Right now the test builds a table with one UNIQUE key tag over "AAA" using make. It then forks a second writer that appends while the first is mid-change, synchronised through the appended and go_on pipes. With only the UNIQUE tag, the appender's UNIQUE insert is skipped because the key already belongs to a lower record. That means the appender's commit probably changes nothing in the index. The note that vouches for the appended record is then never written, and the scenario I care about goes untested.

To fix this I will add a second, ordinary tag, GRUPO keyed on GRUPO, to the same cdx before the pipes are set up. I'll do it by opening the table non-exclusively with open(false) and calling order_create. Afterwards I close all work areas so the forked processes start clean and don't inherit an open handle. This keeps the rest of the test intact. The assertions should still pin down that the key passes to the right record once the appender's note exists.